A Firebird peer that stops answering, such as a host switched off mid-call or a network that stops forwarding, sends no error. libfbclient then waits until TCP gives up, which can take hours, or waits for ever. Nothing can tell from outside that an attachment is stuck, or in which call. Each attachment should show what library call it is in and since when, so that a watcher can spot a frozen peer and abort it.

The internal helper header has status helpers such as IsLostCode but nothing that records a call in progress. I want a scope guard for that. It sits around each library call and writes the call kind and a start time into the attachment's shared control object. It writes the kind first and the timestamp last. A reader takes the timestamp and treats zero as "no call", so it should not see a time without a kind. On leaving scope the guard resets both fields. The time comes from a steady clock of its own. I don't reuse TickCount because tests replace it, and the watcher must compare real elapsed time.

There are a few edge cases. Nested calls on one thread, such as a commit that prepares first, must keep showing the outer call. So the guard marks nothing when callSince_ is already non-zero, and it clears only what it marked itself. A call made by another thread on the same attachment, such as an event renewal, is skipped by the same check. Some calls touch two databases at once, so the guard takes a range of databases but marks at most two; that cap is a guess and needs a look. The guard reads control_ and the private fields, so TFbAttachmentControl has to befriend it. Tests should check that the call kind is visible during a call, that it is None afterwards, and that a nested call keeps the outer kind.